Each chart file keeps its own count of decimals for levels, margins, limits and MHz offsets: kMarginDecimals, kDecimals, kSetupDecimals, kOffsetDecimals, kMhzDecimals. The counts happen to agree today but can drift apart unnoticed, so the same dB or MHz number could be written differently on different charts. The charts should share a single convention.

Right now the emission mask chart file defines kMarginDecimals, kLevelDecimals (both 2) and kOffsetDecimals (3). The adjacent channel chart has its own kDecimals of 2, and the facts code has kSetupDecimals of 2. The occupied bandwidth chart has kMhzDecimals of 3. Nothing ties these together. I am putting kLevelDecimals = 2 and kMhzDecimals = 3 as inline constexpr in the header that declares Decimals, with a comment saying which quantities each one covers. Margins count as dB values, so they use kLevelDecimals; a separate margin constant would only invite the drift again.

In this file the three local constants go. MarkerLabel formats margins with kLevelDecimals, and the off-scale offset label uses kMhzDecimals. The other chart files and the facts code switch to the shared names. The occupied bandwidth file's kSweptHalfMhz is used only in that chart function, so I move it inside as a local constant next to its use. The printed output should be identical, so the existing label tests should pass unchanged. A test that pins "-54.78"-style margins and three-decimal MHz offsets is still worthwhile.